Today, when several add rows share one key, the merge silently takes whichever row the search happens to meet first. A main key that differs from an add key only in letter case, spacing, punctuation, Unicode form or leading zeros stays unmatched. Users want to pick first, last, or refuse the run on duplicate keys, and to opt into near-key matching, including small typos. Both choices should be saved in setups. Users also want csv lists of unused add rows and of every main row's outcome, so they can audit a merge instead of guessing.

Right now Parameters carries a single ListUnmatched flag and one extra output, UnmatchedFile. There is nothing to say how duplicate add keys are resolved or whether near keys count. I want two enums. Duplicates has AsFound as the default, which keeps today's behaviour, plus First, Last and Refuse. NearMatch has Off, Forms and Typos. Each gets a name function and a reverse lookup. The command line and the saved-setup JSON then share one spelling, such as "first" or "typos". The default gets an empty name and cannot be parsed back, so a setup stores null for it and Capture leaves the optional unset. Restore falls back to AsFound and Off.

ListUnmatched becomes ListDetails. The report now lists more than unmatched rows: it also covers near matches, unused add rows and duplicate keys. Every reader of the old flag probably needs renaming, and that still needs a look. UnusedFile and MatchesFile join UnmatchedFile as optional csv outputs. Outputs() must include them, so that target-collision and overwrite checks see them too. In SetUp I also want the held book index bounds-checked against store.Books before I reuse it, so that a stale index reopens the file.

The CLI needs --unused, --matches, --near, --near=typos and --duplicates. The help text must describe them. Note that --near=forms is rejected; only typos or nothing is accepted. Tests should pin down several things. The name and lookup functions must round-trip, and lookup must reject "" and unknown names. A setup saved with defaults must write nulls and reload as defaults. A damaged setup value must be reported by its key. Outputs() must list only the non-empty files. The "(N near)" suffix on Done should appear only when near keys actually matched.